A screen reader gets little useful out of the main window. The icon options show only pictures, so they are announced without names. The title and message boxes have no names. Tooltips, which hold the constant names, come through with the padding blanks that only space them out on screen. The toolbar pictures are probably not reported as pressable buttons. Every control that takes focus or a click should be announced with a fitting role, a distinct name and a clean description, for every button set. Option groups should report their one chosen option, and pressing a control through the screen reader should act as a click does.

The window is built by `setupUi`, and much of what it holds speaks poorly to assistive technology. The icon options `optIcons_16` through `optIcons_64` carry pictures instead of captions, so their accessible name is probably empty. `txtTitel` and `txtMessage` have no label a screen reader can tie to them. The tooltips that name the constants (`vbCritical`, `vbOKCancel` and so on) are padded with blanks for the on-screen look, and those blanks would be read out or compared as they are. The `ToolbarPicture` widgets are custom, so without an interface of their own they most likely surface as generic widgets rather than buttons with a press action. The default-button options and other captions can also collide, leaving two controls with the same spoken name.

In the main window I will set explicit accessible names where the screen shows a picture or where a frame caption would make names clash. The icon options become "Kritisch", "Frage", "Ausrufezeichen" and "Information", and the text boxes become "Titel" and "Message". The default-button options get the frame's name in front, for example "Standard-Button Ok". For descriptions, I will set a few by hand where no tooltip says enough, such as "Kein Icon" for `optIcons_0` and descriptions for the two text boxes. Every other widget takes its tooltip, trimmed, as its description. I am not editing the tooltips themselves, because the blanks serve the visual layout, and I am not changing the visible captions, because a caption-fit check already depends on them.

The picture buttons need a real accessible interface, reporting the Button role and a press action that runs their command. That factory has to be installed before `setupUi`, since a screen reader may query a widget the moment it exists. Putting it after construction would leave early queries answered by the generic fallback.

The tests pin this down from the outside, through `QAccessible::queryAccessibleInterface`, the way a screen reader sees the window. A data-driven test checks role, name and trimmed description for a sample of each kind of control:
- radio options from each group,
- both edit boxes,
- the `chkSystemModal` check box,
- three picture buttons, including `imgButton_10`'s longer "Speichern als VB-Script...".

The description is compared trimmed so the test states what is meant, not a stray blank.

A second test runs over every button set, reusing `captionsFit_data`, because choosing a set changes which controls are visible. For each set it walks all visible named widgets that either take tab focus or are a `ToolbarPicture`. It demands that each has a non-empty name and that no name repeats, reporting both widget names when a clash appears. A floor of at least 30 named controls guards against the filter quietly matching almost nothing. Hidden controls are skipped, since they are not reachable. For the four groups `optIcons`, `optButtons`, `optDefaultButton` and `optCode`, every member must be a checkable RadioButton, and exactly one must report checked. The icon is first set to 48 so the icon group has a defined choice.

Finally, the test drives actions. A press action on `optIcons_16` must switch the definition's `iconName` to `vbCritical`. A press on `imgButton_5` must put code containing `vbCritical` on the fake clipboard. Together these show that the press on an option is wired to the definition, and that the picture button's action reaches the same command a click does. The test file needs `QAccessible` included.